Saving a profile backup over an existing file truncates it first. If the program crashes or the disk fills partway through, the user has neither the old backup nor the new one. Restoring from a backup reads whatever file it is given in full, with no size limit, so pointing it at a huge or wrong file is not caught early. And if the mouse is unplugged while profiles are being read or written, the user sees only a bare error number. Backups should be replaced whole or left untouched, oversized input should be refused with a clear reason, and an unplug should be reported plainly.

Today `WriteBackup` opens the target path with `std::ofstream` in truncate mode, streams `BackupToJson(set)` into it, closes it and checks the stream. The truncation happens before a single byte of the new content exists, so any failure after that point (a crash, a full disk, a kill) destroys the old backup. `ReadBackupFile` opens an `ifstream`, copies the whole `rdbuf()` into a `stringstream` with no bound, and on failure says only "cannot open". `Load` and `SaveSet` treat every nonzero result from `LoadAllProfiles` and `SaveProfiles` the same way and print "error N" with advice to unplug and replug.

Other places in the project already solve the write half on their own: the profile-file writer, the firmware image writer, the simulator state file and the pointer settings file each write a temporary file and rename it over the target. They differ in suffix (`.partial` vs `.tmp`), in cleanup, and in their error wording. The profile-file reader even has its own size cap. Rather than add a fifth hand-rolled copy here, I want one shared helper in the device layer. `ReplaceFile(path, bytes, error)` writes the new content beside the target and swaps it in, or reports a readable error. `ReadWholeFile(path, limit, text)` returns a `FileRead` status, and `DescribeFileRead` turns that status into a phrase. I then move all those callers onto them in the same change so the behaviour and messages line up. For the backup, I pick a cap of 2 MiB, because five profiles with every macro slot full come to about 400 KB. That leaves generous headroom while still rejecting something that is plainly not a backup.

For the device, a nonzero result that means the mouse disappeared deserves its own message. Replugging is then the whole remedy, and `strerror` says more than the raw number. I check `IsDeviceGone(result)` before the generic branch in both `Load` and `SaveSet`. Whether `result` is really an errno-style value in that case, so that `strerror` is meaningful, still needs a look at how the link layer reports it. The write-path message also tells the user the mouse may hold some new values and that the desktop was left alone. I need to confirm against how `SaveProfiles` calls the pointer-settings callback that a mid-write unplug really skips it, so the message does not claim something false.

Edge cases: the backup path names a missing file, a directory or an unreadable file. These should each get a distinct description rather than a shared "cannot open". A file exactly at the limit should still load, and one byte over should be refused. When `ReplaceFile` fails, the error string must already name the path, since I drop my own "cannot write <path>" prefix. Leftover temporary files after a failed rename should be cleaned up by the helper. The `<fstream>` and `<sstream>` includes here become unnecessary, and I need `<cstring>` for `strerror`.

Tests should pin down four things. Overwriting an existing backup either leaves the old bytes intact or installs the complete new ones, never a truncated file. Reading rejects input over the cap with a message naming the limit and accepts input at it. A missing file yields the not-found wording. A device-gone result from load or save returns false and prints the unplug message rather than the generic error number.